The scripted business day that runs the library on Linux and on Windows, so that the two systems' data folders can be compared, never exercises the library's own sales journal. The reduction Z therefore produces no post-reduction CAT52, PAF-ECF or SINTEGRA files, and the cross-platform comparison says nothing about them. The day should open through the journal and have those programmes on, so that the journal and the files built from it at the Z are left in both data folders and compared too. The caller should supply the journal's integrity mask as a fourth argument, 40 hexadecimal digits, the same on both systems.

Today the scripted day writes one setting besides the data folder, the log level. On Windows that is a REG_DWORD "Log" of 1 under a machine key the program creates after emptying it. On Linux it is a "Log=dword:1" line in the file named by TAVRO_REGISTRY_FILE, written after the "Path=sz:" line. The day then opens the port and goes straight to a coupon, a non-fiscal receipt, a reading X, the Z and mirrors. The data-file job runs at the end, signed with the EAD key pair, and only just before it does the program give the SINTEGRA, SPED and PAF-ECF texts. So the only tax files compared come from the data-file job, and the journal and the post-reduction job are never touched.

For the library to keep its own journal and build files at the Z, the CAT52, PAFECF and SINTEGRA switches have to be on, and the journal needs its integrity mask. I will treat all four switches, Log included, as one list that each system writes in its own form. Windows gets a loop of REG_DWORD 1 values. Linux gets "name=dword:1" lines. The mask goes in as a string: a REG_SZ "JournalIntegrityMask" on Windows, whose size counts the terminating null, and a "JournalIntegrityMask=sz:" line on Linux. One list keeps both systems from drifting apart. Chaining the Windows writes with ok && means the first failure stops the rest, and the key is still closed afterwards.

The mask comes from the caller rather than being fixed in the program. The shell script that drives both runs can then hand the same value to Linux and Windows, and the mask stays out of this source. The argument count check goes from fewer than 4 to fewer than 5, and the usage text names the new argument. I am not going to check here that the mask is 40 hexadecimal digits. If it is malformed, that should show up as the library failing a step, which Step already reports. The script has to pass the fourth argument now, and that still needs a look.

Order matters. The post-reduction job takes the PAF-ECF and SINTEGRA texts at the Z, so setting them just before the data-file job is too late. I will move the three Config_Dados calls to right after the port opens, ahead of the whole day. The later data-file job still finds them set, so its comment loses the part about texts. The day itself then opens through TAVRO_RelatorioFiscal_Abrir_Jornada before the coupon. That call covers the owner data, the day's date and the reading X it prints, so the journal sees the entire day through to the Z.

One side effect is in the archives. The journal probably ends up zipped, and libzip would record the source file's mode on Linux and an "everyone may write" attribute on Windows. The archives would then differ between the systems, and the Windows one would unpack world-writable. The zip helper therefore sets fixed Unix external attributes, a regular file readable and writable only by its owner, for every entry. That keeps the compared archives identical.

The test is the comparison itself. Both data folders should hold the journal and the CAT52, PAF-ECF and SINTEGRA files from the Z, byte for byte alike. The zipped journal entries should carry the same owner-only mode. Every step, the opening of the day included, should report success on both systems.